Every OSEM subset step currently projects the whole subset into full-size projection buffers, computes the ratio against the measured data, and then back-projects that ratio in a separate pass. This holds two stack-sized arrays in memory for the whole reconstruction. It also repeats the per-view rotation setup and, when attenuation factors are not cached, computes them twice per view. I want the subset update to do the same work view by view inside the system model, so that memory and time both drop. The reconstructed images must stay numerically the same.

Today `osem` holds `ybar` and `ratio`, each the size of the full projection data. Each subset step does three things. First, `forwardZ` fills the subset's views into `ybar`. Second, a loop forms y / (ybar + additive), guarded by `kTiny`. Third, `backZ` accumulates the result into `corr`. The forward and back passes each rotate the volume per view. Each probably also goes through `AttenuateStep::apply`, which recomputes factors into scratch when `cache_` is empty. So an uncached attenuation map costs two `factorsOf` calls per view per subset, and the intermediate data lives in whole-stack buffers even though only one view matters at a time.

I want one pass that runs each view all the way through. It rotates `u`, multiplies by attenuation, and collimates to an image. It then hands that view's projection to a caller-supplied transform. After that it collimates the result back, multiplies by the same attenuation, and rotate-adjoints it into the output. For this I need attenuation factors as a pointer I can use twice. So `AttenuateStep` gets a `factors` accessor. It returns the cached slice when `cache_` is filled and otherwise computes into the lane's scratch buffer. I keep `forwardZ` and `backZ` for other callers instead of changing their signatures.

There is a layout detail. The collimator image is bin-major (b·K + k), but the projection stack is row-major per view (k·n + b). The callback must see the same layout `osem` indexes, at `v * viewSize`, so I transpose in and out around it. Parallelism follows `backZ`. Lanes are clamped to the view count and to at least 1. Lane 0 writes into `out` directly, the other lanes write into their own sheets, and the sheets are summed at the end. `out` is zeroed first, so an empty view list yields zeros. When there is no attenuation, the factor pointer stays null and both multiplies are skipped.

In `osem` the ratio computation moves into the callback unchanged, including the empty-`additive` case and the `kTiny` guard. After that, `ybar` and `ratio` can go. A test should check that the fused call with the ratio transform matches `backZ` applied to the ratio of `forwardZ`. It should cover both cached and uncached attenuation, no attenuation, and more than one lane. Another test should check that OSEM estimates match the previous results within float tolerance.